Several problems come up when the slideshow runs. Pressing F4 to enter a day title keeps the show going behind the dialog. If the show or the user moves to another day while the dialog is open, the title is saved to whatever day is selected at that moment, not to the day named in the dialog's caption. F8 during a running show does nothing, when users expect it to skip to the next photo with a fresh full interval. F8 in an archive with no photos still switches to the frameless maximised show view. All four should behave sensibly.

Today, TimerTimer advances the browser on every tick through BefehlAusfuehren, whatever is open on screen. So a modal dialog such as the title entry does not hold the show back. ax_TitelEingebenExecute checks that cb_Tage has a key, asks the dialog for the title of m_browse->TagesOrdner(), and then calls m_browse->TitelSpeichern(titel). That function reads m_tage->Key() again at save time, and it uses m_jahresOrdner for the year. If the selected day changed while the dialog was open, the title lands on the wrong day, and possibly in the wrong year's store. ax_DiaShow_StartExecute simply returns when Timer is active. Otherwise it makes the window frameless and maximised without checking that there is anything to show.

There are two parts to the fix. First, the timer tick returns early while QApplication::activeModalWidget() or activePopupWidget() is set, so the show waits and goes on with the next tick. Second, the day key is captured before the dialog opens and passed through explicitly. I also thought about stopping and restarting the timer around the dialog. That only covers this one dialog, though, and message boxes raised elsewhere would still race. Checking for a modal widget in the tick covers all of them. Pausing alone is not enough, because the user can still navigate by hand while the dialog is open, so the saved key has to be the captured one.

In Tam_Browse I add an overload, TitelSpeichern(tagKey, titel). It derives the year folder from the part of the key before its last slash, rather than using m_jahresOrdner, which might by then belong to another year. It writes through ::TitelSpeichern and updates the day list entry with SetKeyText. It only sets m_tagesTitel when tagKey is still the selected day, so the current day's title is not overwritten by another day's. The old single-argument form forwards with m_tage->Key() and keeps its callers working. The SetKeyText behaviour for a key that is not currently listed probably needs a look.

For F8 during a show, I call BildVor() and restart Timer, which gives the new photo the whole interval. For an archive without photos, an empty m_browse->Bild() makes the start return before the window flags change, and it does not beep.

The tests need to pin several things down. In a two-day archive, a timeout fired while the dialog is open must leave the photo unchanged. After navigating with TagVor inside the dialog, the title must still be saved to the first day, which the caption names. The second day must stay "(ohne Titel)". The selected day's combo text must not show the title, while the list items must. F8 during the show must advance to the next photo and leave remainingTime above 4000. F8 in an empty archive must not start the show, must keep pa_Top visible and must produce no beep.